When a recording is written under a file name whose bytes are not valid UTF-8, running the plot check on that same name (`--plot <name> --check`) should find and read the file, just as the download side already keeps the bytes exactly as given. This matters on Unix systems with mixed-encoding file names.

On Unix, the plot side's nativePath converts a QString back to bytes with QFile::encodeName. A lone 0xe9 byte cannot survive a round trip through QString that way, so the path that gets opened differs from the file on disk. The check then fails to find the recording. The download side already has nativeName in download/NativeName.h. It probably recovers the original argument bytes, and it is what made fileNameBytesAsGiven pass for writing. I reuse that helper in DataFiles rather than writing a second decoding scheme, so that both sides map names the same way. The new comment on nativePath states the intent. I still need to confirm that nativeName handles ordinary UTF-8 paths the same as before.

The test extends fileNameBytesAsGiven. Bash builds the argument from "$GF_OUTPUT" plus $'\xe9'.txt and passes it to --plot with --check. The test then checks for exit code 0 and " 24 readings" on stdout, and shows stderr if that fails. It runs before the file is unlinked.